The folder driver refuses some containers that the folder program itself accepts and mounts. These are containers whose header sector count times sector size only matches the file size in 32-bit arithmetic, and those with a sector size other than 512. When the driver refuses a container the program has mounted, the program's mount loop keeps trying. The driver should accept whatever the program accepts, but serve only the 512-byte sectors the file really holds. Separately, if another program shortens the container while it is mounted, a sector write must not grow the file back. Such sectors should report "sector not found".

Today Init reads the header's sector count and sector size. It rejects the file unless the sector size is exactly kSectorSize and the file size equals SectorOffset of the count. That differs from the folder program's own check, which compares the 32-bit product of count and size plus kHeaderSize against the file size. A header claiming (1<<23)+4 sectors of 512 bytes wraps to match a four-sector file, and a header of two 1024-byte sectors matches one without any wrap. The program mounts both, the driver refuses both, and the program's mount loop then tries every index. After mounting, ReadSector and WriteSector only compare n against sectorCount_. If the file is cut short while mounted, a write at an in-range sector seeks past the end and extends the file.

I want Init to reproduce the program's check exactly, including the 32-bit wrap, so that it refuses nothing the program accepts. It should also refuse a file shorter than the header. The served count is the smaller of two figures: the data area divided by 512, and the header's count times size over 512. That result is clamped to UINT32_MAX. Trusting the header count alone would advertise eight million sectors on a four-sector file. I also considered keeping the strict check and rejecting wrapped headers, but that is exactly what sends the program's loop spinning.

For the shrink case, a private CheckSector does the range test against sectorCount_. It then asks file_ for its current size and returns 27 unless the sector lies wholly inside the file. A failed size query gives the read-fault code. Both ReadSector and WriteSector go through it, so a write never extends the file. The header's comments need updating for Init, Control and the sector calls. The local ERROR_SECTOR_NOT_FOUND definition should go so the shared definition is used, which the tests now rely on; where that comes from still needs a check.

The tests should pin down several cases. The wrapped header reports four sectors, reads sector 3, and returns 27 for sectors 4 and (1<<23)+3 while the file size stays unchanged. The 1024-byte header is served as four 512-byte sectors that round-trip. A container truncated while mounted is never extended. A fuzz mode that mounts an arbitrary header and writes every served sector, plus UINT32_MAX, should trap if the file grows.